The observe command's `--table` option always computes with the built-in calculator. That holds even when the user keeps the table's own spreadsheet under `DIR\Tab` as `NAME.xls`, `.xlsx` or `.ods`. Such a workbook should serve through LibreOffice Calc when it exists. The run should say which one served it. The user should be able to insist on the built-in calculator with a `--builtin` flag. If the spreadsheet engine dies or hangs mid-run, the run must end as a failure rather than report means computed from a partial run. The help text should say all this.

Right now `ObserveCommand` builds an `ObservationSource` from the folder and opens it as `Tab` or `Obs`. Then it steps through the years, counting table faults and printing the first one. The user never learns whether a workbook or the built-in calculator produced the numbers, and has no way to choose. The source class probably already knows how to find and drive a workbook, since the observation screen calls `FindTableWorkbook` and `servedBy()`. So the command-line side mostly needs wiring.

I add a `builtin` field to `Options` with a `--builtin` flag, and call `src.SetBuiltinOnly(o.builtin)` before `OpenSource`. The source has to know this before it opens, because opening is when it picks workbook or built-in. Setting it afterwards would already have launched Calc. Once the source is open and it is a table, I print the table name and what served it to stderr, unless `--quiet` is set. Observatory runs skip the line, because they never use a workbook.

The harder part is engine loss. Today a table fault is counted and reported, but the run still goes on to a normal result. If LibreOffice crashes or stops answering, every later step faults. Averaging the steps before the crash would give misleading means. So after the fault report I set `failure = tableFault` when `src.EngineLost()` is true and a fault was recorded. The plot is still written, because it shows the steps that were made. `ObservationRun::Step` also stops on `EngineLost()`, and that check belongs beside the existing observatory read-error stop. I should confirm the loop here actually breaks on that stop. I also want to keep an ordinary per-step table fault, with the engine still alive, non-fatal as it is today.

A test should pin down four things:
- `--builtin` with a workbook present reports the built-in calculator.
- Without the flag, the workbook is reported.
- A missing workbook falls back to the built-in calculator.
- A simulated lost engine turns the run into a failure and still writes the plot.